When a peer is backing off, the connection refusal only says it is "backing off due to recent errors". The caller never learns what actually went wrong. The refusal should carry the reason of the last failed attempt, so the real cause stays visible for diagnosing a dead peer.

Today `backing_off_reason(addr)` builds a fixed sentence from the address alone. `is_backing_off` recognises a backing-off refusal by comparing the error's second text for exact equality with that sentence, rebuilt from the first text. I want the pool to pass the failure that opened the window, so I add a `last_failure` parameter. When it is non-empty, the reason becomes the same sentence followed by "(last failure: …)". When it is empty, the old sentence stays as it is. The caller, probably the connection pool, still needs a look so it stores and passes that reason.

Once the reason carries a variable tail, exact equality no longer matches. `is_backing_off` has to compare by prefix instead: it takes the message built with an empty failure and checks that the text starts with it. Tests should pin down the full refusal text with the embedded cause. They should also check that a backing-off refusal is still classified as backing off and is not retried.